The MQTT publisher's mosquitto callbacks each repeat the same work: they read the publisher and session number from the session pointer and queue a handler call onto the publisher's thread. Only onConnect goes through the shared helper, because that helper accepts only a member handler taking one int. onDisconnect and onLog copy its body by hand to pass a QString. The handoff to the publisher's thread should live in one place that every callback can use, whatever it needs to carry, with no change in behaviour.

Today post takes the session pointer, a pointer to a member of the form void(uint64_t, int), and an int. It casts the session to Session, takes publisher and number, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That fits connectedWith(number, rc). It does not fit disconnectedWith, which also needs a QString reason, or libraryError, which takes only a QString message. So onDisconnect and onLog each repeat the cast and the invokeMethod call. Three copies of the thread handoff can drift apart.

I'll make post a template over a callable that gets the publisher and the session number. Each callback then captures only its own data, and the lambda queued on the publisher's thread calls call(publisher, number). I could add more overloads for (int, QString) and (QString), but that just moves the duplication into the signature list. The templated declaration replaces the old one in the header, and a comment there says the call runs on the publisher's own thread. The definition stays in the source file. That only works if every instantiation sits in that file, which holds because only these static callbacks call post. onPublish probably deserves a look too, in case it still queues by hand.

Timing has to stay the same. In onDisconnect the reason is built from errno before post is called, because errno belongs to mosquitto's thread. The lambda must capture the finished QString, not read errno later. In onLog the message is turned into a QString before the call, because the const char * text may not live until the queued call runs. The callable is copied into the queued lambda, so it should capture by value only. No new test is needed. The existing publisher tests that cover connecting, broker restarts and disconnects should pass unchanged, and that shows each handler still gets the right session number and arguments.